Once a dictionary holds an entry with the largest possible entry number (an imported entry can be kept at that number), adding a new entry fails. New entries should take free numbers below it instead. The user should get a clear message only when every number is really taken.

Today insertEntry lets the engine number new entries unless the entry's own number is kept. The engine counts past the larger of its sqlite_sequence counter and the highest DocumentNumber. So once either reaches the qint32 maximum, every later addition fails. The counter never goes back down, so deleting that top entry does not help. I will check whether the engine is at the maximum first. If it is, I bind an explicit number: the lowest free one at or above where the last search stopped. I considered scanning from 1 on every addition, but a run of imports would then reread every used number each time. So I keep a qint64 cursor, m_freeNumberFrom, and fall back to 1 when nothing is free above it.

Numbers are still never reused in the normal case. Only when the counter is at the maximum can a deleted number come back. When nothing is free, I raise a marked SQLITE_FULL error. describeFailure needs a readable message for it. The test should pin down the lowest-first order, the cursor's effect after deletes, a fresh Dictionary starting again from 1, and that message.